When a render ends in a chain of point stages over a node that already finishes its rows itself, evaluateInto() still makes that node write a full tile and then runs the chain over it in a final pass. The chain should run inside that node, row by row, with each finished row going straight to the caller's row sink. This saves writing and re-reading a full-size tile for frames rendered this way.

Right now an entry in the evaluator's run() only has its rows finished inside the node's evaluation when it carries row stages or a combiner. For the root's chain, evaluateInto() calls run(true, bands) and then runs the chain over the base's finished tile into rowSink. So a base that finishesRows() writes out a whole tile just to have it read back. I'll move the sink type into the detail namespace so both the evaluator and EvalContext can use it. Entry gets a pointer to the sink. EvalContext gains a sink that finishRow() hands each row to after the stages, and finishingRows() returns true when a sink is set. In evaluateInto(), the row stages and the sink are pushed onto the base's entry only when a set of conditions all hold. There must be no bands node. The base must not be a point stage and must finish its own rows. The region must be non-empty. The base must be the root itself or have exactly one consumer. It must not be combined in its producer, must have no combiner and no row stages of its own, and its region must equal the render region. If these hold, I run the graph and return early.

Pixel counting also has to change. If only a sink is set, evaluating the base's tile should not be counted a second time. The tests should now expect the "at the end of the render" case to run inside the node. The vignette-after-blend output as the root must still match the composited case exactly in red, blue and alpha.